Parsing a very large JSON array in pieces still leaves the parallel workers waiting. The calling thread merges every element one at a time, so it cannot keep up. The merging parse should get much faster on big record arrays. Its output must stay exactly what merging the elements one by one in order gives: the same key spellings, and the same kept string and number.

Today the piece reader hands back only the elements that fill a piece, separated by commas. The collector then merges each of those elements on the calling thread, and that serial merge is the bottleneck. I want each worker to fold the elements it read into one value, so the calling thread merges one value per piece. That means the piece reader's contract must widen. It now returns "what is read of a piece for the collector": the elements plus whatever the reader adds from them where they were read. The collector just takes "what was read". The comments on `PieceReader`, `PieceCollector`, `readInPieces` and `Pieces::take` need to say this. The plain element collector does nothing extra on the worker.

A fold stands for its elements only while kinds agree. A kind clash merges to `empty` and later values replace it. A null holding a value merges in a different order. An `empty` member can come back as null. So the fold has to be checked twice: against its elements on the worker, and against the accumulated value on the calling thread. If either check fails, the code falls back to merging one by one. Tests should compare described output, not just equality, across records that deliberately break each of these cases.